Arranging labels works out positions on a network model rebuilt from the data record, not on the model actually on screen. When the drawn diagram differs from what the record gives, for example in its diagram kind or the title on its sheet, texts get placed for a picture the user is not looking at. Arrangement should lay out the texts of the network exactly as it is drawn, so the moved labels fit the visible sheet before the user is asked to save.

Today ArrangeDrawing hands the record to ArrangeRecord, which builds a fresh model with PlaneModelFromRecord or HeightModelFromRecord. It arranges labels on that model and writes the layout back with PutPlaneLayout or PutHeightLayout. The caller already holds the model it drew, and that model can differ from a rebuilt one, since the draw command overrides diagram.kind from --kind and the sheet title follows it. So the moved count and positions can disagree with the redraw. I will pass the drawn model in as a DrawnNetwork, the same type the sheet drawing and ExportNetworkDrawing take. ArrangeRecord copies it, arranges the copy and still stores the layout in the record. I prefer this to rebuilding and re-applying the overrides here, which would duplicate the caller's logic. The settings argument of ArrangeRecord can become const.

Edge cases: a plane record with no plane model in `shown` falls through to the height branch. With no height record or height model it returns nullopt, so the outcome stays empty and nothing is written. That check replaces the early `!plane && !height` return. WriteDrawingData no longer belongs in this header. Callers that used it, and the callers of ArrangeDrawing, still need a look. A test should show that with a diagram kind different from the record's, the arranged layout matches the shown model. It should also show that a missing model leaves the record and files untouched.